The end-to-end tests cannot check two things. One is that the updater gives up on download bodies that never end, sending no more than fits in transit. The other is that a hung installer does not keep the updater or its single-instance lock. Tests need a way to read what the file server actually sent and a way to end stray installer processes.

The harness header declares `Child` for processes the test launches itself. `Sandbox` reads back the server's records: check requests, events, installer runs, and `Downloads()` with CRL fetches left out. Nothing reports how many bytes the file server pushed into a body before the client dropped it. The server is gaining "endless" and "huge" faults, and it will write a record of each stopped body to its own log. Those records come after the client has gone, because the server only notices the disconnect later. So a plain read right after the updater exits could miss them. I will add `Served(count)`, which re-reads the log since the mark and waits up to a deadline for `count` records. That log also has to join the files that `Mark()` snapshots.

The installer started by the updater is not our child, so `Child::Terminate` cannot reach it. A free `TerminateProcessById` sends it SIGTERM by id, and only when the id is positive. Tests should pin down that each endless fault leaves exactly one served record with at most 16 MiB sent. They should also check that the next start after a hung installer passes the gate and makes its check.